The sync window starts working as soon as it is constructed, before it is on screen and before any caller has said which supplies it covers. It should start only once it is shown, and only after the mode has been set. A window shown without a mode should do nothing.

Today the FrmOtrSin constructor starts TmrPrg straight away. It is a single-shot timer whose timeout runs TmrPrg_Timer. SincronizarTodo only stores todos_. This means the first tick can fire before the caller sets the mode, so the run uses the default todos_ = false. It can also fire before the window is visible. Any code that builds the window just to display it has to stop the timer by hand. The screenshot main in another file does exactly that with TmrPrg->stop().

I will move the start into a showEvent override and have SincronizarTodo set a new modoFijado_ flag. showEvent calls QDialog::showEvent first. It starts the timer only if the mode is set, no run has happened (corrida_), and the timer is not already active, because a second show must not queue a second run. After this, the manual stop() in the screenshot code goes away. Tests should cover three cases: showing without a mode never ticks, setting the mode and then showing ticks exactly once, and showing twice does not restart.